Each of our pybind11 extension modules opens its init function with a long run of separate calls: one binds the module, one imports whole Python modules into its namespace, and one pulls names out of each source module. The chat::types alias is also declared inside the init function, so code outside it cannot use that alias. I want the dependencies a module brings in to be declared once, together with the module binding, in one readable table. Every file should follow that same pattern, so adding or checking a dependency is a one-place edit.

In deepdelve the init function now calls M.bind(m). It then calls chat::bind_modules(m, {"os"}), and after that a dozen chat::bind_names calls, one for each source module: enum, typing, the several chat.ask_codebase assistants and tools, chat.util.misc and chat.util.printer. The sortwise, inquirybank, layoutnarrator, chunkmeter, treescan, replyfromsources and evaluation modules all follow the same three-step shape. Each carries its own copy of the sequence. Nothing ties these imports to the binding itself, so the ordering can drift from one file to the next. Evaluation, for example, calls bind_modules partway through its list.

I want ModuleRef::bind to take the module list and a table of source-module-to-names pairs, and I will pass everything in one call. A free helper that wraps the two existing functions is the other option the code suggests. I prefer folding this into bind, because the dependencies then become part of the module's identity and the init code reads as a single declaration. bind must keep the same ordering the files rely on. It binds the whole modules first and then the named imports, in the order given, before anything later reads m.attr. inquirybank, for instance, reads repo_root immediately afterwards, and layoutnarrator reads Path. The overload also has to accept an empty table, or a table with a single entry as chunkmeter needs. Whether the old bind_modules and bind_names stay public for other callers still needs a look.

I am also moving namespace T = chat::types to file scope, just after the includes. With that move, helpers in the anonymous namespace can use T as well, and it stops being redeclared inside every init function. That has to happen in every module file that declares it, not only in deepdelve.

For tests, I would import each extension and check two things. First, every previously bound name is still an attribute of the module: in deepdelve that means os, Enum, List, RelevantFileFinder, treescan, Printer, PrintTarget and the rest. Second, each one is the same object as the one in its source module. The DFSMode enum and the attributes set after the binding should still come out as before.